The welcome screen only says what the guide checks and how long it takes. It says nothing about what the guide will not do, and cautious users stop at that point. They want plain assurances on that first screen: it is read-only, it signs in at most once, it never saves or shows the password, and the report holds no passwords or business data.

A second problem: pressing Ctrl+C during a server search says the program is waiting for a sign-out. A search never signs in, so that message is wrong. It should say the search is being stopped.

Right now the welcome body shows the intro, a blank line, "Language: English", another blank line, "Press Enter to start.", and then a run of empty padding lines. The golden frames in this view test pin that layout at every width: the plain frame, the narrow 58-column compact frame, the wide frame and the frame with the step list on the left. When quitting with a job running, `View` always renders `quit.closing.force` in the Warn style. That text mentions waiting for the sign-out and asks for a second Ctrl+C to force quit. This happens even when the job is only a discovery run.

The wrong closing message comes from `View` checking only whether `job` is set. It does not check what kind of job it is. The model already tracks `loginStarted`, so I'll use that flag to choose between the existing key and a new `quit.closing.search` key. Inferring the job kind from the current screen would be more fragile. `loginStarted` is exactly what tells me whether a sign-out can still happen. The new key has to go into both catalogs, and the catalog test's key count moves from 248 to 249.

For the welcome screen, the promise block goes between the intro and the language line. It has a "What we promise" heading and four "+" bullets. Wrapped bullet lines are indented under the bullet text. To keep the body from growing too much, I'll drop the blank line between "Language" and "Press Enter to start.". The padding below simply gets used up. In the side-rail layout, the step names Search, Certificate, Access and Summary now line up against real body lines instead of blanks. That is only a frame comparison, but every golden frame for the welcome step changes.

The narrow compact frame needs care. At that width the body no longer fits, so the cut keeps the promise bullets and drops "Language" and "Press Enter to start.". The last visible bullet ends mid-sentence at "certificate details, but no passwords or business". The welcome screen has no input line, so `inputReach` returns 0 there. The new rule that switches to the small-window message only applies to host, certificate and credentials screens, so the welcome cut is fine. The footer still shows "Enter: start" and the language toggle, so the user is not left without a way forward. I still need to check that the Spanish promise texts wrap sensibly at these widths.

Other changes go out at the same time. The finished-search screen accepts "R" as well as "r", because Caps Lock sends the capital letter. The frame now asks for a bigger window instead of cutting away the line the user types on. Neither of those changes this file's golden frames, and only the second sits in the view code.

In the tests, I'll update the four welcome golden frames to the new layout. I'll split the closing case into two models. The first sets a job with a no-op cancel and `loginStarted = true`. At 40×10 it must still show the sign-out wording and start with the Warn opening. The second has a job but no sign-in. It must show "Closing safely... stopping the search." and then "Press Ctrl+C again to force quit.", also in Warn. A short comment should explain why the two cases differ.